When an agent progress message carries an id that the text form cannot represent, the text encoder refuses it with error text that differs from what setting the same id on a message tree reports. The refusal should produce the same error message as the tree does, so callers and logs see one consistent explanation whichever path they take.

Today the test only checks that the text encoder's error contains "message id". That accepts any wording that contains those words, so it cannot catch the text path and the tree path drifting apart. The text writer's begin hands the id straight to writeWhole. Whatever error text comes out of that is probably produced deeper in the writer, not by the check that QXLMessage::setID uses. To get the same wording, I put that same check first in begin: Internal::checkXmlText with "a message id". On failure it marks the state failed and returns false before anything is written. I choose this over editing the message in writeWhole because sharing the check keeps the two paths from diverging again.

The test should take its expected text from the tree itself. It builds a message, clears the error, calls setID with "id\x7f" and asserts the call fails. It then captures getErrorMessage and requires the text encoder to produce exactly that string. It still checks that the output string stays "untouched", and the buffer overload should refuse the id as well.